The viewer keeps its state (file list, delay, blink lock, scroll position, status line, current picture) in one process-wide global. That state should instead belong to the current simulated machine, like the other per-machine records. Then a fresh host starts with its own viewer state and nothing leaks between machines or between tests. Callers in the command-line entry point and the viewer tests need updating to match.

Today `viewer::g_view` is an `extern ViewerState` defined once in the viewer source. The tests already tear down the old `pc::SimHost` and build a new one for each run, and they reset the state by hand with `g_view = {}`. The viewer's own state still outlives the machine, though. The console is moving to an accessor, `Con()`, as well. The consistent fix is to make `g_view()` an inline function that returns `pc::Record<ViewerState>()`, so the state lives with the machine. That needs `pc/machine.h` in the header, and the global definition goes away. I'm choosing the accessor over keeping the global and resetting it on host creation because it matches how `Con()` works and leaves no second copy to forget.

Every use has to become a call. That covers the viewer's drawing and browsing code, `main`'s view case (files, delay_us, blink_lock), and the three places in this test file that reset and fill the state after `StartInterpreter()`. The order matters: each test has to reach `g_view()` only after the new host exists, because the record belongs to whatever machine is current. I keep the explicit `= {}` resets. They are harmless, and I'd have to check whether a new machine already starts from a default `ViewerState` before dropping them. The existing viewer tests should keep passing unchanged, and that shows the per-machine state behaves the same within one run.